Several test classes each declare their own copy of the same window fixture: a sandbox, a recording prompter, a beep counter and the main window. Each also has its own code to write a sample race day, open the window and wait for race 0. This should live in one shared place so that fixes apply to every suite.

Today BetPanelTest declares a private Window struct holding a Sandbox, a RecordingPrompter, a beeps counter and a unique_ptr to TfrmMarovel. Its open() helper writes the sample day, builds the window from the sandbox environment, shows it and waits for currentRace() to become 0 with QTRY_COMPARE inside a lambda. ManualPopularityTest repeats the same four members. I'll move that struct into the shared test support header as OpenWindow and move the opening routine into the support source. BetPanelTest then keeps its names through a Window alias and a one-line open() that forwards, so its test bodies stay untouched. ManualPopularityTest can inherit from OpenWindow and keep its extra race field.

QTRY_COMPARE returns from the enclosing function on failure, so it only works inside a function returning void. In a free function I'll use QTest::qWaitFor and call QTest::qFail with a message when race 0 doesn't appear. As before, that failure only marks the test failed and does not unwind. The caller still gets the window back, so callers probably need to keep checking for failure the way they did with the lambda. The header needs <memory>. The existing tests should still pass unchanged.